The model-generator sources use a different brace style from the rest of the project. Opening braces for namespaces, structs, functions, lambdas and control blocks sit at the end of the line, while elsewhere they go on their own line. Long initializer lists and call arguments are also wrapped by hand, inconsistently. These files should be brought into line with the project's formatter style so that they read consistently and reformatting stops creating noise in later reviews. Behaviour must not change.

Right now this file puts the opening brace at the end of the line for the anonymous namespace, the ModelFile struct, modelFiles and writeModels, the track lambda, and the for loops and the if inside them. The sibling generator sources and the tests written against them do the same, and they also wrap long brace-initializer tables such as corners, section and rock by hand. The project's convention puts these braces on their own line, so these files are the odd ones out. I will use the project's formatter configuration to do the reflow rather than fixing things by hand. Hand edits would drift again, and running the tool means the next formatting pass leaves these files alone.

The work is whitespace only. I move braces onto their own lines, including the brace after a lambda's parameter list, and I let the formatter re-wrap long argument lists and align columns in the tables. I don't touch names, logic, comments or the order of the track entries. I need to look at single-line lambdas such as the ones passed to track for Ice and Island, and make sure they stay on one line and keep their captures. I also need to check that no comment gets pulled onto the wrong line.

The same reflow applies to the other generator files and to the generated-models test, so I will run the formatter across all of them together. There is no new behaviour to test. The existing tests, which compare the expected model paths, bounds and hull sizes, should pass unchanged. That, together with the written models coming out identical, confirms that only layout moved.